Several concrete classes in the command-line and Qt front ends (the console message boxes, console progress window, Qt message boxes, and the console notice, viewer and wait helpers) lack the C prefix that other concrete classes such as CTransferJob and CScheduler use. Rename them so naming is consistent across the project, with no change in behaviour.

The console message boxes implement IMessageBoxes by printing to standard error. ShowBox prints the caption and text, ShowAppBox prints only the text, and Answer returns Ok or Cancel for the Ok and OkCancel button sets, depending on m_bAnswerYes. All of this behaviour stays as it is. The only issue is the class name: ConsoleMessageBoxes sits next to CTransferJob, CSettingsFile, CRemoteAccess and CQtTrash but has no prefix, which breaks the project's convention. I rename it to CConsoleMessageBoxes. Because the new name is one character longer, continuation lines in wrapped signatures need one extra space of indentation so they stay aligned.

The class is used in many places, so I also update its declaration and every user: the dump, write, probe, get and check commands, and the m_boxes member of the progress window. Since I'm in this area, I rename the siblings in the same way: ConsoleProgressWindow, QtMessageBoxes, ConsoleNotice, ConsoleViewer and WaitInPlace. A name missed anywhere would break the build, so the main test is that everything compiles and links. The existing command-line behaviour checks should keep passing unchanged.